The header comments for pTqMultiplexer describe its results as bare numbers: 0, 17, 1004, 1007, 1001 and 6. A reader has to map each one back to a status name by hand. The comments should name the library's status constants so they stay readable and match the code.

Today the comments on Dispatch, Attach and Detach give raw values. Dispatch gets 0 for a fired signaler, 17 for a time-out and 1004 for a failed wait. Attach returns 1007 when 63 signalers are attached and 1001 when the signaler is already attached. Detach returns 6 when the signaler is not attached. I map these to StatusOk, StatusTimeout, StatusPlatformFailure, StatusSizeOutOfRange, StatusAlreadyActive and StatusNoDevice. I am using the same pairings the other headers in this pass use: 17 to StatusTimeout, 1004 to StatusPlatformFailure, 1001 to StatusAlreadyActive, 6 to StatusNoDevice. That keeps the vocabulary consistent across files.

I reword "a non-zero result ends the loop" as "any result but StatusOk ends the loop". That avoids tying the comment to StatusOk's numeric value. The literal 63 stays, because it is a real capacity and not a status code. Behaviour does not change, so a test only needs to check that the file still compiles. I still need to check that each named constant actually has the value the comment used to give.